The ANB and EVT processors each carry their own copy of the open, size, allocate, read and log-on-failure sequence for loading an input file, with manual delete[] on every path. The two copies can drift and leak. Give them one shared whole-file read that keeps their current warnings and line numbers.

Today ProcessorAnb::Process and ProcessorEvt::Process each open the input through FileAccess with kGenericRead/kOpenExisting. On failure they log "Failed to open file [%ls]" at their own line (63 or 64). They refuse a size of 0xFFFFFFFF, allocate with nothrow new (at least one byte, so an empty file still gets a pointer), and log "Failed to read file [%ls]" (at 72 or 73) on a short read. Then they must remember delete[] after parsing. I'll put a static FileAccess::ReadWholeFile in the header. It takes the path, the log source and both line numbers, so each caller's warnings stay identical, and hands back a unique_ptr plus the size. That removes the manual deletes. The file handle closes when the local FileAccess goes out of scope.

A plain std::vector return would lose the one-byte-minimum allocation and the nothrow behaviour, so I'm keeping unique_ptr<uint8_t[]>. The out-params are left untouched on failure. The header needs <memory>. The callers switch to buffer.get(), and their parse and delete of parser/builder stay as they are. A test should check that an empty file succeeds with size 0 and a non-null buffer. It should also check that a missing file returns false and logs the open warning at openLine.